Reading large frames from a socket is slow and churns memory. Whole arrays are now pushed as single frames, and a frame of several megabytes comes in through many small reads, with the buffer grown and copied again and again. After each frame the buffer shrinks back to a small size, so the next large frame pays the same cost. I want a large frame that has already arrived to be taken in about one read. I want a steady stream of large frames to reuse the same memory. A reader that once took a very large frame should still give most of that memory back.

Today `receive_into` grows the store only when less than kRoom is free, and then only to `used + kKeep`. A frame of several megabytes is therefore read in steps of about kKeep, and each step may resize and copy. `trim` then shrinks the store whenever its capacity exceeds kKeep and less than a quarter of it is used. Every large frame starts again from a small buffer. With whole arrays now pushed as frames, that pattern is the common case.

For the read, I already know how big the frame is once its header is in the store. I will add a `room_wanted` helper. It reads the big-endian size, subtracts kTagSize when the reader is sealed, and, if the rest fits within `cap`, asks for the frame's remaining bytes, `kHeader + size - used`, with kRoom as the floor. The read then resizes to `used + max(room, kKeep)`. A frame whose size passes the cap must not drive the allocation, because it will be refused anyway, so the size only counts under the cap. When several frames are already buffered, that remainder comes out negative and the floor of kRoom holds. Before a full header has arrived, the old behaviour stays.

For the shrink, I could keep kKeep and accept the churn, but I would rather add a larger ceiling, kKeepMost at 1 MiB. `trim` will shrink only above that ceiling, and only down to `max(used, kKeepMost)`. Frames up to that size then keep reusing one buffer, and a very large one is still mostly returned. Tests should check several things: a frame well over kKeep is taken in one read once its header has arrived; capacity stays put across a run of medium-large frames; a header claiming more than the cap causes no large allocation; and capacity falls back to about 1 MiB after a frame much larger than that.